At startup, the step that adjusts the date stored in VERSAOBD ("Ajustando…") is tested only for another program changing the row and committing between our read and our write. Nothing checks what happens when another program holds an uncommitted change of that row while we write. In that case startup must not hang or raise an error. It should wait no longer than the connection's lock wait, leave the other program's change alone whether it later commits or rolls back, and finish the splash sequence normally. The tests should cover these cases.

The current concurrentChangeIsLeftAlone covers two stored starting values, null and yesterday. It uses splash.onExecutando to move the date to three days ago once the "Ajustando" text appears. That gives a committed change between MesmaVersaoExeBanco's read and its write. The test then checks that the call returns true, that the other program's date survives, that the connection is out of its transaction, and that the splash events end with kFinal. A lock held across our write is never exercised. That is the realistic case at an office where several machines start at once, and it is where a plain wait could block startup indefinitely or surface a lock-conflict error.

I'll add an "other" column with three values. "before" keeps the existing hook-based behaviour for both starting dates. "holds" opens a second FbConnection, starts a transaction, updates DATAATUAL to the other date and keeps it uncommitted through our call, then rolls it back. "commits" does the same but commits from a separate std::thread after 500 ms, so the commit lands while our write is waiting. The splash hook can't do this, because it runs on our own thread before the write starts. Only another thread can release the lock while we are blocked on it.

The expectations differ by case. For "holds", the stored date must still be the original value. The other program rolled back, and we must have given up rather than written over a locked row. For "commits" and "before", the date must be theirs, so our write must not overwrite a change that became visible while we waited. In every case the call returns true, which means nothing is raised. I also time the call with QElapsedTimer and require it to stay under FbConnection::LockTimeoutSeconds times 1000 plus 2000 ms. I'm relying on the connection exposing its lock wait under that name, and the production path still needs a look to make sure this step uses a bounded lock wait and treats a lock conflict as "left alone" and not as a failure.

Cleanup has to run before any QVERIFY, so a failing assertion can't leave a lock on VERSAOBD for later tests. I join the committer thread if it is joinable and roll back the holder if it is still in a transaction. The thread captures the holder by reference, so joining before the holder goes out of scope matters. Using 500 ms keeps the commit well inside the lock wait, so "commits" tests release rather than timeout.

The same concern runs through startup and login clean-up, where similar locked-row cases with bounded waits are being added. Those need the same cleanup ordering. This file needs QElapsedTimer and <thread> included.